Turning a failed recalculation into a readable message ("cannot compute the … (TextN): … reading …") is only possible inside the command-line tool today. That wording should come from the calculation library itself, so any caller reports failures the same way instead of copying the formatting.

Right now the CLI's shared helpers hold a free `Describe(const paycalc::RecalcError&)`. It builds the text from `FieldTerm`, `FieldName` and `paydata::FailureName`, and it adds a "reading <source> (<term>)" tail only when `e.source()` is set. The slip, compare and ladder commands all call it unqualified. The wording is really about the error type, and the error type lives in paycalc. So I am moving the function into the paycalc namespace next to `RecalcError`, declared in its header with a short example comment, and deleting the CLI copy.

I could leave a forwarding wrapper in the CLI, but that keeps two names for one thing. Leaning on argument-dependent lookup would also work, but spelling out `paycalc::Describe` at every call site makes the origin clear. That means the ladder's echelon and category-above messages, plus the slip and compare paths, all need updating.

In the library, `FailureName` will be called unqualified. That probably resolves only if paycalc declares or pulls it in, so I need to check. A test should pin the exact text both with and without a source field, because the CLI's stderr output depends on it.